Step snapshots are never written today. The object manager's snapshot hooks do nothing or only report an internal error, and alert text is thrown away. So a failed step leaves nothing to look at, and a passing step leaves no record of the page. When a result directory is set, each step should save the page it reached, along with the resources that page needs and any alerts it raised. A failed step should get its own on-error snapshot.

At the moment the object manager's CreateSnapshotsIfNeeded is empty. FlushSnapshotOnError only reports an invalid-directory internal error, and the alert-string notification keeps nothing. A snapshot manager is coming in to hold the state, and the object manager's persistent info will own it. The missing piece on the command side is the step that feeds it the bytes that arrive. I am adding OnTaskInitSnapshot to KxwDomCommand, which passes the URL, content type, redirect flag, first-segment flag, the engine's cached_info and the body segment to the manager's Set. I decide what the body belongs to here and not in the engine. If IsWindowOperation is true, the load is a window's page and DocumentWindow() is the target. Otherwise it is a resource of _ptObjectWithContentToLoad. If neither exists, or ObtainObjMgr returns null, or the abort target was deleted, I return without doing anything. That keeps deleted nodes out of the snapshot. There is also a short overload that takes only cached_info and hands over an empty URL and no body.

Elsewhere, the header needs a forward declaration of cached_info. The engine calls this before DeliverWindow rewrites text into a page, so the raw bytes get stored, and only when a result directory exists. ResetAll and a full IterationReset have to reset the manager. Tests should check three things. A window load records its body against the window and not the element. A resource load records against the element. An aborted or deleted target records nothing.